Several lines in the copper comparison code, its header comment, the wire reader, the S-expression parser header and the corpus round-trip test run past the project's line-length limit. Bring them within it, with no change in behaviour.

In CompareCopper, the declaration of `groups` is a single long line. It is a map from a (kind, key, padstack) tuple to a vector of (least x, index) pairs. Nothing is wrong with what it does: each actual item goes into its group, and each group is sorted so that it is ordered by least x, with the index breaking ties. It is only too wide. I could break the template arguments across lines, but that buries the map's shape. A local alias for the vector of pairs, called TCandidates, names what each group holds: the actual items that are candidates for a match. It also lets the map fit on one line. The element type and the sort stay exactly as they are.

The other places get plain rewrapping. That means the comments in the parser and comparison headers, the brace initializer in AddWire, the EXPECT stream chains and INSTANTIATE_TEST_SUITE_P in the round-trip test. No new test is needed. The existing corpus round-trip test should still pass with the same output, and the formatter check should come back clean.